On Windows, quoril gets its file names through the ANSI code page, and that causes three problems. A name outside that code page can be "best-fit" into a different name. For example, żółw.html can turn into an existing zolw.html, and a full-width backslash can become a real one that points outside the folder. Names longer than about 259 characters are refused. A replaced output also loses attributes such as System. The wanted behaviour is that every name means exactly the file that was typed, in any script and at any length, and that a replaced output keeps its attributes. A read-only output should be refused and left as it was.

The test suite currently encodes the Windows limitation. In LongNamesAreUsedWhole, a Windows target expects failed(ERROR_OPEN_INPUT, NAME_TOO_LONG), with a comment that the ANSI file calls take at most 259 characters. POSIX expects replaced(1) with the output reading "caf&#233;". The Windows side opens files through CreateFileA and keeps the target and temporary names in MAX_PATH char buffers. The arguments come from the C library's argv, which has already passed through the ANSI code page. A name that code page cannot hold is altered before quoril ever sees it, so the program can open or overwrite a different file than the one the user named.

The fix has to start at the command line, because once argv is narrowed the original name is gone. I'll take the command line as Windows keeps it, in UTF-16, through CommandLineToArgvW, and carry each argument as WTF-8. That lets the rest of the program, including main, stay on 8-bit strings shared with POSIX. I prefer this to switching main to wide strings everywhere. WTF-8 rather than strict UTF-8 because a Windows name may hold unpaired surrogates, and it must still round-trip. If the conversion fails, the C library's arguments stay, which is no worse than today. On POSIX, utf8_arguments does nothing, because the bytes already are the name. main calls it right after prepare_process.

The file calls then convert back to UTF-16, build the full name, and use the \\?\ form (or \\?\UNC\ for shares) to lift the 260-character limit. A device such as \\.\NUL stays as Windows names it. The buffers grow to NAME_UNITS wide characters. With that in place, the Windows branch of LongNamesAreUsedWhole goes away. Both platforms should then replace the long-named output.

NamesAreNeverChangedIntoOthers should pin down the mapping itself. Its inputs are a Greek input file and an existing zolw.html. The outputs are Polish, CJK and emoji names, a full-width "..＼" and a full-width "．．＼" prefix. The emoji matters because it is a surrogate pair. Each case must produce exactly its named file holding "caf&#233;". When the CJK file is itself the input, nothing is left to replace, so that case expects replaced(0). Three checks catch a name that was silently changed into another: zolw.html must still read "other file", a victim.html placed in root_ must still read "outside", and the snapshot must hold only the case outputs plus the two starting files.

Attributes form the second gap. The replacement is a temporary file renamed over the output, so it starts with default attributes. I'll copy hidden, system, archive and not-content-indexed from the old output. Read-only is left out of that set on purpose. Windows refuses to write a read-only file, so quoril should refuse it too, with ERROR_CREATE_OUTPUT and ACCESS_DENIED, and leave the old contents alone.

ReplacedOutputKeepsItsAttributes is Windows-only. To set and read attributes the way a user would, it uses attrib through cmd, via launch and run_program. A small attributes helper returns the leading column of attrib's output, up to the first space after the flags. The test asserts the set-up took effect, with S present. It then expects replaced(1) on s.htm with /O, the new contents, and the same attribute string as before. For r.htm it expects the access-denied failure and contents still "old".